When the game is paused, its clock keeps running. With the real clock, time goes on passing for the game while it sits paused, and when play resumes the game jumps ahead by however long the pause lasted. With a stepped clock, frames keep adding their step during the pause. A paused game's clock should stand still. On resuming it should carry on from where it stopped, with no jump, whether the clock is stepped or real.

Today `AdvanceClock` either adds `stepMs` to `now` or, for the real clock, calls `RefreshClock`, which copies `RealClockMs()` straight into `now`. Nothing can stop that. Since the game's time is just the real time, any pause shows up as a jump. I considered having callers simply skip `AdvanceClock` while paused, but `RefreshClock` would still read the real clock. Even without that, the real clock cannot be frozen without an offset. So I am adding a `held` flag that makes both `AdvanceClock` and `RefreshClock` return early. I am also adding `heldMs`, how far the real clock runs ahead of the game's, which is subtracted on every read. When the clock is let go, `heldMs` is reset to `RealClockMs() - now`. That makes the pause disappear and also covers any earlier holds. Holding twice, or letting go while not held, does nothing. A stepped clock leaves `heldMs` alone.

`WaitForClockAfter` compares against the game's clock, so it must subtract `heldMs` as well, or it would not wait at all, since the real clock is already past ms. Its header comment needs to say this. `UseSteppedClock` should reset the entire state so a new clock starts free and carries no offset. That also covers the `read` flag it used to clear by hand. Tests should check that a held stepped clock stays put and then advances by one step when let go. They should check that the real clock stays fixed while held, even across a delay, and afterwards resumes from that value rather than from real time.